The folder browser dialog handles the keyboard badly, and its errors say too little. When a folder is picked in the list, pressing Enter does nothing useful. The old test even notes that Enter never closes the browser. It should behave like a file dialog. Enter on a picked subfolder should open it. Enter again, with nothing picked in the freshly shown list, should choose the open folder. Esc should still cancel. Separately, when creating a new folder fails, the user sees only "Error creating directory". The message should give the path and the system's reason, such as permission denied or the name already existing, so the user knows what to fix.

Right now DirList only reacts to a double-click, which calls DirListDblClick. That function appends SelectedEntry() to CurDir and calls FillDirList. Return in the list does nothing, because OK is not the default button. NewButtonClick calls QDir().mkdir(path) and shows a fixed "Error creating directory" message whenever it returns false. That covers a missing parent, a name already taken and an empty name, and the user can't tell which one happened.

For Enter, I'll install an event filter on DirList and catch both Qt::Key_Return and Qt::Key_Enter, since keypad Enter arrives as a separate key. The handler, DirListEnter, opens the picked entry by reusing DirListDblClick, or calls accept() when SelectedEntry() is empty. I considered making OK the default button instead. That would close the dialog on the first Enter and give no way to walk into folders from the keyboard, so it's wrong for a browser. Connecting to itemActivated is also tempting, but it only fires on an item, so it can't handle the "nothing picked" case that chooses the open folder. The filter returns true for these keys so the list view's own handling doesn't run as well.

The second Enter only works if the fresh list really has nothing picked. QListWidget may keep or set a current row when it is refilled. So at the end of FillDirList I'll call setCurrentRow(-1) and clearSelection(). Then right after opening a folder, SelectedEntry() is empty and Enter means "this folder". One caution: pressing Down from no current row should select the first entry. The new test depends on that to pick Flats under M31.

For the error message, QDir::mkdir returns only a bool. I'll use std::filesystem::create_directory with an std::error_code, which gives the OS reason. create_directory returns false without an error when the path already exists as a directory. I want a taken name to fail whatever it names, so in that case I substitute std::errc::file_exists myself. The path needs a conversion helper: on Windows, toStdWString; elsewhere, QFile::encodeName so the bytes match what Qt would use. The error text comes back in the local encoding, so I read it with fromLocal8Bit. The message becomes the title line, then the path, then the reason. The includes change to match: QDir is no longer needed, and QFile, QKeyEvent, filesystem and system_error are.

The header needs DirListEnter as a public member, next to the other handlers, so tests can reach it. It also needs the eventFilter override under protected.

For tests, the modal run should pick M31, press Return, and check that CurDir became M31 and the selection is empty. Then it should close with a second Return, a keypad Enter, OK or Esc, checking the result code and the folder handed back. A separate test should start inside M31, press Down and Return, and confirm that CurDir moves into Flats rather than the dialog closing. Failure messages could be checked for an existing name, where the reason should read like "File exists", though the wording depends on the platform.